The 32-character cap on typed player names is declared inside the name entry screen, while the score file code applies its own separate cut to names read back. The two limits should be defined together beside the score data so they cannot drift. Screens should also stop passing the frame rate setting into every frame end.

Right now the name entry screen owns MAX_NAME_CHARS (32), with a comment about the score panel showing 24 characters. The loader cuts names read from scores.dat at 64. Those two numbers describe one name, but they live in different files. I am moving the typing limit into the scores header next to PlayerName, along with a named read limit. Then this screen uses the shared MAX_NAME_CHARS, which the scores header must supply, and the local copy goes. A name of 33 to 64 characters read from an older or hand-edited file still survives a save, because only typing is capped at 32.

The loop in EnterName currently calls EndFrame(TargetFps, 1, 1). The frame end is being reduced to EndFrame(1), and the help and menu screens make the same change. TargetFps remains the rate the engine test settled on, 30 with frame-skip. I still need to check how the single-argument EndFrame paces frames now.

A test should pin down three things. Typing stops at 32 characters. A longer name loaded from the file is kept intact. Return, a click or Escape still ends name entry.